Creating a temporary beside a target fails outright on file systems that don't support flock, such as some network and user-space ones. The claim should succeed there and hold until it is released. A sweep for abandoned entries, which cannot take a lock either, should leave the claimed entry alone.

In claim_owned_entry, after writing the owner marker, the code calls try_lock_exclusive on the owner file. Any error from that call goes straight to fail_io, so the whole claim fails. On a file system without flock the lock call returns an error rather than false, so the claim can never succeed there. Retrying doesn't help. I want to single out the errors that mean "no locks here": EOPNOTSUPP, ENOSYS and EINVAL from os_code. When one of those comes back, I'll treat the claim as held without a lock and keep the still_named check. Every other error still fails. The "someone else holds it" branch should apply only when the lock call succeeded and returned false.

The reasoning that makes this acceptable is symmetry. A sweep on the same file system can't lock the owner either, so it probably never removes anything. That part of the sweep still needs a look to confirm it treats a lock error as "leave it". I'd rather not fall back to some lockless liveness check, since that would widen what a sweep might delete. A test should inject EOPNOTSUPP on Lock, then assert three things: the claim succeeds with the marker written, a sweep under the same fault keeps both the entry and the owner file, and release removes the owner.